The noise dialog can change the fallback (alternate) input source in two ways: it drops a fallback that equals the main source, and the user picks one from the list. Either way it changes only the local byte, and the processor is never told. The fallback byte belongs to system item 2 and needs to reach the processor at once, as the dialog's other source bytes do, so the device matches what the screen shows.

Today FillAltSourceCombo takes a reference to g_byPcSourceSet[SRC_ALT] and sets it to kSourceOff when it matches the main source. It may then notify the view's alternate list, but nothing is sent. OnComboSelect writes the chosen code into the same byte and calls NotifyAltSource. Again, no command goes out. So the processor keeps a stale fallback until some unrelated send of item 2 happens. I want one place that writes the byte and then, if m_pView is set, calls SendCmd(2, 0). Both paths go through it, so no future write can miss the send. FillAltSourceCombo then only needs a const copy of the byte for the comparison. I keep the send separate from NotifyAltSource because that one refreshes the view's list and, on the drop, runs only on notify. The drop still has to reach the device when notify is false.

OnComboSelect already skips unchanged codes, so choosing the same entry again sends nothing. The test should pin three things. Opening the dialog with the fallback equal to the main source stores the off code, 6 in the test, and queues "SendCmd 2 0" exactly once. A new choice stores the code and yields "SendCmd 2 0" followed by "ShowAltSource 1 1". Repeating the same choice queues nothing.